If the tool fails while starting up, for example while creating the device SDK or the main window, or if an exception escapes the event loop, the process dies without telling the user anything. It should instead show what went wrong and end with a failure exit code.

Today main builds a plain QApplication, then creates QxciDeviceSdk, QtPrompts and TFManager, shows the window and returns app.exec(). Nothing catches anything. A throw from a constructor, say the real library failing to load, or from a slot running inside the loop, goes to std::terminate, and the user sees at most a crash. I want main to catch everything, present the text, and return 1.

I am putting the reporting on an application subclass, ToolApplication, instead of a bare QMessageBox in main. That gives one place that can turn the current exception into text, whether it is std::exception or something else, and one place that shows it. Probably the same class can later catch failures thrown from event handlers through notify(). That part needs a look.

The app object is created before the try. The SDK, prompts and manager are created inside it, so they are already destroyed when the catch runs, and the message can still use the application. The application name is set first, so the dialog title is correct.

A test should check that a throw during construction gives exit code 1 and shows a message, and does not terminate.